The password panel covers the whole notebook, so the bound-card display on the settings page is hidden until the user unlocks. The bound card and the discovery outcome should stay visible and usable while the rest of the notebook stays covered.

Today PasswordPanel keeps its Panel15 over the notebook. Its eventFilter watches the notebook's moves and resizes and calls Cover, which probably sizes the panel to the whole notebook rect. That hides the bound-card control (pages.Edit22) along with everything else. I want the panel to stop just above a chosen control of the page and leave that control exposed beneath it. So I am adding a public CoverDownTo(QWidget&) that stores the control and re-runs the cover. Cover then uses the control's top edge as the panel's bottom. ScreenSettingsPages calls it with pages.Edit22 before raising the panel.

I hold the control in a QPointer so that a destroyed control reads as null. In that case Cover falls back to covering the whole notebook. Moving or resizing the control itself probably also needs filtering. I still need to check whether the event filter should be installed on it as well.

Separately, TForm1 puts the outcome and the bound MAC in the status bar, so the result is visible from every page. A test should check that the panel's bottom edge equals the control's top after the notebook resizes. It should also check that coverage returns to the full notebook once the control is gone.